In the notes editor's table view there is no way to take back a table edit. Sort, paste, change case, insert or delete row cannot be undone, and the Undo menu item is hidden there. Users want Undo and Redo for table edits, with the menu naming the step, so mistakes can be reversed.

Today mUndoClick only calls NotesMemo->undo(). UpdateNotesTools hides mUndo whenever FTableView is set. So the table's edits (SetCell from ChangeCaseButtonClick, ClearCutCopy and DeleteRow from DeleteClick, Sort, paste, insert) leave no history at all. I'm giving the pane a pointer to a QUndoStack through SetHistory. The stack is owned elsewhere and outlives the pane, like the diary's stack, and it is passed down to the model. The model calls get a step name such as "Change Case" or "Delete Row". Undo stays on the memo's own undo in the text view and goes to the stack in the table view. Redo is a new action that is visible only in the table view. It gets both Ctrl+Shift+Z and Ctrl+Y.

UpdateUndoActions listens to indexChanged and cleanChanged. It sets the enabled state and "Undo X" / "Redo X" text from the stack, and falls back to a plain "Undo" when there is no history or the text view is shown. Before undoing I call EndEditing so a half-typed cell is committed first. When the model reports a replayed step I focus that cell. The test should walk a chain of table steps back one at a time and compare each stored state. It should also check the menu text and that Undo and Redo are visible in the table view.